The code no longer matches the project's formatting rules in several files. Examples are a misaligned initializer table and a short `if` split over two lines in the Dealwright job check. Behaviour is fine. The aim is a clean run of the formatter, so that review diffs show only real changes and not layout noise.

In DealwrightJobProblem, the table `names` pairs each label with a pointer to a string field of the job. Its columns are padded unevenly: the first row's second column is narrower than the score file entry beneath it. The loop's zero-byte check also puts a short return on its own line, which the configured column limit no longer calls for. The formatter wants the columns aligned to the widest cell, and wants the `if` and its return on one line. Nothing about the logic changes. The same labels are scanned in the same order for an embedded '\0', and the quote and switch checks stay as they are.

I am applying the formatter rather than hand-tuning spacing, so every touched file ends up consistent. Include order, wrapped calls and case labels change elsewhere in the same pass. No test is needed beyond the existing suite still passing. The one thing to watch is that reflowed strings and initializer lists keep their contents exactly.